Service mode is only a bare window today. It shows no editor pages, and its caption stops at "Service Mode - " with no page name. It should work like Program mode: the window loads the real service editor pages and opens on the Application page, and the caption names that page whether the window is opened for view only or for change. Service technicians need these pages to inspect and tune the plant.

Right now TFServiceMode is declared next to TEditorWindow and only calls the base constructor with the prefix "Service Mode - ". It never wires a page control, so no page is entered and nothing gets appended to the prefix. The tests record exactly that: "Service Mode - " when opened for change, and "Service Mode -       -      View Only" when view only, where the page name between the dashes is empty. I want service mode to be a real editor. It gets its own class and header, and it shares page set-up with Program mode. I'd rather have one set-up step in TEditorWindow that both modes call than copy the page wiring, the Save To File button and the opening page into each mode.

In this test I include the new service header, because the class no longer lives in the editor window header. I also change both caption expectations to carry "Application". The view-only suffix and its spacing stay as they are. The test should pin down two things: the service window opens maximized on the Application page, and the caption is right in both the view-only case and the change case.